Several test files each carry their own copy of a file-slurping helper and a fixture that makes a per-test temporary directory under the system temp path and deletes it afterwards. The copies have already drifted: prefixes, cleanup and even the slurp code differ. I want one shared helper and fixture so these tests behave the same and fixes land once.

Right now this fileio test file defines its own slurp that reads a file through an ifstream into an ostringstream. It also has a ProblemFile fixture whose SetUp builds a directory named from the "kz_fileio_" prefix, the pid and the current test name, removes anything left there, creates it, and removes it again in TearDown. The atomic-file, settings and solve-tool tests copy the same pattern with small differences. The solve tool's SetUp never clears a leftover directory first, and AtomicFile's TearDown gives the owner back full permissions before removal, probably because some of its tests make the directory read-only. So I am moving slurp and a TempDirTest base that exposes m_dir into a shared support header, and ProblemFile becomes an empty subclass of it.

Sharing a base class is better than sharing a macro or helper functions. Fixtures like Settings can override SetUp, call TempDirTest::SetUp, and then add their own setup. The shared TearDown has to restore owner permissions before removing the directory, or AtomicFile breaks. Directory names also need to stay unique across concurrent runs, since the pid and test name are what separate them now. The existing round-trip tests, built against the test data set, should pass unchanged.